When Uninstall.exe is launched from inside the install folder with -silencedelete and -path pointing at that same folder, it kills itself while it shuts down the processes running from that folder. The delete never finishes and the install files stay behind. The uninstaller should skip itself, finish the delete, and report the finish in its log.

Right now ZorviFileCleaner::_killProcesses walks every process through forEachProcess. It cuts each image path back to its folder and compares that folder with m_path. Any process that matches gets OpenProcess, a 500 ms wait, and then TerminateProcess. Nothing excludes the calling process. So if Uninstall.exe sits in the folder it is cleaning, it ends up among the targets and terminates itself partway through. The fix is to take GetCurrentProcessId() once and skip the entry whose th32ProcessID equals it. I compare by process id, not by exe name, so that other uninstaller copies in that folder are still handled as before.

To get that id, I change the forEachProcess callback to receive the full PROCESSENTRY32W. That means updating ZorviUninstallChecker::isClientRunning, which reads szExeFile and th32ProcessID. The test helper anyProcessBelow can then drop its own toolhelp and module-snapshot loop and use forEachProcess with processImagePath. In the cleaner lambda the local process handle is renamed handle, because process is now the entry. The end-to-end test runs Uninstall.exe from the fixture folder with -silencedelete -path set to that folder. It checks that the run finishes with exit code 0, that the log contains "] End delete files.", and that zorvi.dat is gone.